The u key turns the framed models through their up axes in one fixed cycle, and capital U does exactly the same thing. So a user who steps past the right axis has to go all the way round again. Also, the cycle ignores the axis each model was loaded with, so the likely choices (y, z and their opposites) are not reached first. The wanted behaviour: u steps forward through an order that starts at the loaded axis and puts the likely axes first. U steps back through the same order. The printed message says which key was used.

Today TurnFramedModels takes no argument. For each framed model it sets camera.shownUp[i] to NextUpAxis of the current value, which steps through the enum order and wraps around. It then builds the world transform from loadedUp and shownUp, pivots it about the box midpoint, and prints a line that always ends in "(u)". The keyboard handler sends both kUpKey and 'U' to this same call, so U cannot undo a step. The fix is to give TurnFramedModels an int step, defaulting to 1 in the header, and pass 1 for u and -1 for U. The next axis then comes from the loader's StepUpAxis(loadedUp[i], shownUp[i], step). That function orders the axes as the loaded axis first, then y, z, -z, -y, x, -x without the loaded one, and wraps in both directions. This reuses the per-model loadedUp the camera already keeps. I prefer it to adding a "previous" counterpart to NextUpAxis, because a plain reverse of the enum cycle still would not put the likely axes first.

The printf should say "U" when step is negative and "u" otherwise, so the output matches the key pressed. Everything else stays as it is: the transform, the pivot, MeasureBoxes and the reframing. Edge cases to test: the loaded axis is one of the likely ones and must not appear twice in the order; stepping back from the first position must wrap to the last. If shownUp somehow holds a value not in the order, StepUpAxis falls back to index 0. A test should check that u then U returns to the starting axis, and that six steps either way return to it.